On the settings page, every drop-down list has a caption beside it except the tone list. That list sits on its own at the top of the page, above the second column, and has no label. A sighted user has to guess what it holds, and a screen reader announces it with no name. The tone list should get its caption from the settings table, placed on the same line to its left. Its caption should also name it for assistive technology, as the other lists' captions do.

Today buildLists walks the columns. For each list it makes a caption QLabel, buddies it to the list, and records it in m_captions with the horizontal room the caption may use. The tone list is handled separately: it gets its own geometry at ToneLeft/ToneTop but never gets a caption. The existing test even asserts that the tone list has no buddy label. The cause is simply that the special placement skipped the caption step.

I want the tone caption to go through the same path as the others rather than being a one-off label. I'll build it after the column loop with the same captionName object name, setBuddy on the tone combo, and right alignment. I'll push it into m_captions with room running from ToneLeft minus a new ToneCaptionRoom up to ToneLeft minus CaptionGap. That way fitPageFont probably counts its text when it sizes the page font. The columns' captions get their geometry from their own layout. The tone list is placed by hand, so after I set the tone combo's geometry I take the last Caption in m_captions and give its label the same y and height as the combo, converting the twip bounds with Twips::toPixelsX. That relies on the tone caption staying the last entry pushed, which is worth keeping in mind. The descriptor-table test should drop its tone exception. It should check that every list, including the tone list, has a buddy label with the table's caption text, vertically centred on the list and ending left of it. A broader accessibility test should confirm that no focusable control on the page is left unnamed.